When a shared table's index cannot be rebuilt during an upgrade, the version record still moves on with `ok` "T". The next run then sees every company at the kit's version and never retries that index. The record should stay incomplete so the next run rebuilds the shared indexes once the table is repaired.

Today UPGRADE_NOWEJ_BAZY writes the version record with "T" whenever the company failure list is empty. A shared index that failed only leaves its table with the old index and is named in a message, and the record still moves on. Payment sums and the limits table already hold back the record through rest_done. An index failure does not, because that would also freeze the version for companies that are fine. So after the failure, the next run apparently finds nothing left to do, and the stale index stays. I'll keep letting the record advance but compute completeness as failures.empty() && indexes.ok(), writing "N" otherwise. That way the next run still treats the shared work as unfinished.

The header comment and the comment over other_causes should say this. In the table-driven test, the 050 case now expects "N". The test after repair should check that the next run leaves the company chain uncalled yet recreates own.cdx and sets "T". A walk test should cover a damaged own.dbf, then repair and rerun.